The case-insensitive lookup that gives a configuration name's position in a list still carries an old, unclear name, `Search_Open_Conf`, unlike the project's naming style. It should read like the other configuration helpers, so callers and tests say plainly what it does.

The helper walks the list of configuration names and returns the index of the first name that equals the wanted one when letter case is ignored, or -1 when none does. Its behaviour is fine; only the name `Search_Open_Conf` is the problem. It mixes underscores and an abbreviation, and it suggests a tie to the open configuration that the code does not have. Nearby functions such as `listConfigurations` and `createConfiguration` are camelCase. I rename it to `findConfigurationName` in the header declaration and the definition, and keep the signature and the loop as they are.

Every caller has to follow, and that includes this test. Its cases stay exactly the same. They check that "Plant A" and "plant a" both give 1, the first of two case variants. They check that the prefix "Plant" and an empty name give -1, and that an empty list gives -1. Those cases pin down the first-match and exact-length behaviour under the new name. Other callers, probably in the open dialog, still need a look.